While learning, a wrongly judged answer cannot be undone. A slip of the finger, a typo, or a judgment the user disagrees with immediately moves the card between boxes and updates its counters. The only repair is editing the database by hand. Users want a menu command, "Antwort zurücknehmen", that takes back the most recent answer of the current session. It should restore the card exactly as it was stored and ask it again. The command should be available only when there is something to take back.

Today the main window's learning controller wires menu commands such as mnuFach1Auffüllen and mnuLernzählerReset to the learning engine and forwards window requests to it. The answer window returns a plain bool that only says whether the user chose to edit the card. That leaves no room for a further choice, and nothing in the controller can enable or disable an undo command. So I need to widen the answer window's result to the Lernschritt::Antwortwahl type the engine now expects. I also need a new RücknahmeFreigeben override that enables or disables the mnuAntwortZurücknehmen menu item through f.Freigeben.

The engine owns the history and decides when undo is possible: only while learning, and only for answers of the current session. The controller therefore stays thin. It connects the menu item to ablauf.AntwortZurücknehmen and lets the engine call back with the enablement state. At construction there is no history yet. Calling ablauf.ModusGewechselt there is the simplest way to get the command disabled from the start, because the engine already routes its enable state through that path. I would rather not hard-code a disable in the controller that could drift from the engine's rule.

The Antwortfenster class also has to return the new enum. That needs a look, but it is probably a small change. The tests should pin down several things. Undo restores the exact stored values, including fractional dates and a damaged counter. The card is asked again with any later edits applied. The command is off while editing and after an undo, and it is on again once the next answer is judged.